The mountain scene repeats the same knowledge in several places. The end-of-battle cleanup is written out by hand both when the hero leaves for the title and after a victory. The father-walk story stage is defined separately in two files, and the cutscene reloads the mountain music with its own copy of the settings. These copies can drift apart. Each should live in one place, with behaviour unchanged.

Today `leave_for_title` resets the battle by hand. It clears `battle_active`, `battle_started`, `last_monster_dying`, `battle_actor_done` and every `slot_dead` entry. It refills `dodge_bars` to `dodge_bars_max`, zeroes `attack_chosen`, `dodging`, `dodge_window`, `input_blocked` and `action_running`, and also zeroes the hero's key-press counter. `battle_victory` in the monsters file repeats almost the same list. I'm moving that list into one `mountain_battle_close` function, declared next to the other monster helpers, and both places call it. I keep the `counted_dead`, run-speed, stance-row and `escape_chosen` resets in `leave_for_title`, because victory doesn't share them. I need to make sure `mountain_battle_close` also zeroes `HERO_BATTLE_INT_KEY_PRESSES`; the header's "and the input" probably means it does. Otherwise, quitting to the title would quietly stop clearing that counter.

`STAGE_FATHER_WALK` is defined as -3 here and again in the father cutscene file. It moves into the father header, and this file uses that copy. The cutscene's `music_back` loads "mountain.wav" itself and sets volume 60 and frequency 15000. I'm adding `mountain_music_load`, which calls `sound_load(music)` on this scene's own descriptor, so the cutscene can call that instead. I still need to check that the descriptor carries those same settings. In `sounds_release`, deleting `snd_wind` and `snd_door` just before `sound_delete_all` is redundant, so those two calls go. A test should pin down that after a title exit and after a victory the battle flags, dead slots, dodge state and key presses are cleared, and that the music comes back after the cutscene.